Choosing "private bills" from the bill chooser opens two modal windows: the chooser, then the private-bill wizard. Both currently run through their own exec() calls, so a test cannot answer either window or follow the path from the chooser into the wizard. Both windows should go through the project's replaceable modal runner, and a test should cover that path.

Right now RunChooseBillForm calls chooser.exec() and, if the user picks private bills, builds a TPrivBillWizard and calls wizard.exec(). Both calls block directly, so the test for the chooser can only drive the chooser on its own. The project already has a replaceable runner in ui/shell/ModalRun.h, with RunModal and SetModalRunner. I will route both windows through RunModal. Patching the dialogs some other way would leave this flow outside the hook that other screens use.

The test sets a runner that records each window's class name. It answers Accepted for the first window and Rejected for every later one, so the chooser is accepted and the wizard closes at once. The chooser's default choice is probably private bills, and the existing test's final check expects exactly that. The wizard needs a real TDM, so the test builds one on a TestBooks store and calls DataModuleCreate. It puts the previous runner back afterwards. The test then checks that the recorded names are exactly TChooseBillForm followed by TPrivBillWizard.